The growth test fixture can only grow a tree from all rows in ascending order. A new bit-exact test of prediction updates against the tree walk needs to grow from a chosen row order, including descending rows. The fixture should accept an explicit root row list.

Today the fixture's grow method always passes all_rows() straight to build_tree_leaf_wise or build_tree_level_wise. The growers are getting a deferred prediction-update path: finished leaves keep their rows and pending changes, and they are applied once the tree is complete. That path is probably only valid when rows are strictly ascending, so a test has to reach both it and the fallback. The new test uses descending root rows for that. It has no way to hand the growers a reordered row list without copying the whole build call.

I will add a grow_rows method that takes the rows by value and moves them into the build call. grow then forwards all_rows() to it, so every existing test keeps the same behaviour. The test should cover both growers, thread counts of 1 and 3, a depth limit, a large pooled case, and the reversed rows. It should require that predictions equal apply_round_stumps_tree_walk exactly, bit for bit.